On the dispo board, an entry's days are silently swapped when the last day comes before the first. This happens when they are typed into a bar's cells, and when "Vorgang speichern" saves the current bar. A slip of the finger then quietly moves the entry to a different period. Such an input should be refused with a message that names both fields. The entry should stay as stored, and the same day at both ends should still be allowed.

Right now saveOnCurrentBar takes the two parsed days and passes them through std::minmax before calling dispo::fktDisChange. cellEdited builds the new start and stop from the typed day and the bar's other end with std::min/std::max, so typing a first day after the last just makes it the new last. fktDisChange itself also writes min and max into the UPDATE, so every path reorders. That ordering was meant to match how a new entry's days are ordered, but on a stored entry it rewrites the period without telling anyone. I'll take the days as given: first and last in the save path, and the typed day at its own end with the bar's other end unchanged in the cell path. Then I check the order against the period declared for Zy.tblDispo's "ende" column. In the save path acceptPeriod gets the two field captions, so the message names them.

fktDisChange gets the same check and drops its min/max, so no caller can store a reversed period. If the change is refused, the cell edit path already restores the previous text, and the save path returns before touching the bar. Equal days must still pass. Tests should cover these cases. A reversed call to fktDisChange returns false with the "'Stop' liegt vor … 'Start'" prompt and leaves start, ende and status unchanged. A typed cell day out of order leaves the bar as it was, a same-day entry is stored, and saving reversed days stores nothing.